With field figures switched on, a camera frame can come back as "too few stars" instead of a figure of merit, and it carries a star count. The multi-frame focus reading throws both away. When most frames of a position report too few stars, the averaged reading still says "no star", so the scan log shows the wrong reason. The averaged reading also never carries a star count. The focus reading should say "too few stars" when that is the more common failure among its frames, and it should report the average star count of the frames it keeps.

MeasureFocus takes several frames and keeps those whose status is Ok. If fewer than half are Ok (2 × withStar < taken), it smooths over all of them and marks the result NoStar. Otherwise it averages only the good frames, or all of them when every frame is good. So any non-Ok frame, TooFewStars included, is read as "no star". SmoothedAverage sums Peak, PeakX, PeakY and the FWHM/HFD figures over all samples except the lowest and highest, then divides, but it never touches stars, so the averaged reading has none. The scan runner probably uses the reading's status to decide what to log ("too few stars" against a numeric point), so the wrong status ends up in the log as well.

In the loop I will count TooFewStars frames alongside the Ok ones, using a switch over all three statuses. That way the compiler points out any status added later. When the reading fails, the no-star count is taken minus withStar minus tooFew. TooFewStars wins only when it is strictly more common, so a tie goes to NoStar, which keeps the old behaviour on a tie. I would rather do this than add a third branch or a priority rule, because the more common cause is the honest one to report. The "most frames are Ok" rule and the exclusion of bad frames from the average stay as they are. In SmoothedAverage I will add up stars with the other fields and divide with rounding, (stars + count/2)/count, so a count of stars does not always truncate down.

Tests should pin down several cases. A majority of few-star frames gives TooFewStars, and the figures still come from smoothing every frame. One few-star frame among Ok frames is left out and the result is Ok. A scan whose first position reads too few stars logs it in words and plots no point for it.